Exported video files can be wrong without any warning. When flushing to disk fails at the end, the export still reports success. The last frame of a video stream can also end up with zero duration, which makes the final picture vanish or the length come out short. Both problems should be fixed so that exports report failures and keep their last frame.

When the writer finishes, it flushes the encoders and then calls av_write_trailer. It only checks that call's return value. Some I/O failures, such as a full disk or a failed write on close, are stored in m_ctx->pb->error rather than returned, so the export looks successful. I'll keep the trailer result in a mutable variable. If it is non-negative, I'll also look at pb->error when a pb exists, and let any negative value there fall through to the existing "cannot complete the file" message. m_headerWritten stays cleared either way. A test should force a failing output and expect finish to return false.

In the encode loop, packets can come out of the encoder with no duration. For the last video packet, the muxer then has nothing to count that picture's display time by. If a video packet's duration is zero or less, I'll set it to 1 in the encoder time base. I do this before av_packet_rescale_ts so that it scales along with the timestamps. Audio packets stay as they are. A test should check that a short clip's final frame is present and that its duration includes that frame.